The PDF export still lets a replaced person's name through in several places. Other name objects escape, such as resource names, marked-content tags, structure types and role-map keys, and so do a document's own dictionary keys such as /PieceInfo entries. Text strings and metadata written in UTF-16 escape, as does markup whose character references spell the name. Form XObjects that nothing draws keep whatever they hold. The XFA data, /NeedsRendering and the old trailer /ID also survive. The export should carry none of these. Content must keep naming its resources consistently so that pages still render.

Today `Rewrite` looks for values in text as it stands. A percent-escaped form is checked through `unescaped`. `name_object` only touches names that `is_text_name` accepts for the key, and every other name object is left alone. Dictionary keys are never rewritten except in /Dests. Content streams other than the pages' own are handled by `stream`, and nothing renames the names they use. A UTF-16 string reaches the single-byte path, where a value spread over two-byte units is never matched. Markup like "Zimt&#115;chnecke" also passes, because the literal bytes never spell the name.

For names, a textual replacement per occurrence would break rendering. A font key renamed in /Resources has to match the operand in every content stream that selects it. So I want one rename table, `NameRenames`, shared across the whole file and remembered per original name. It uses bare placeholders, since a name cannot carry the decorated form. The counter in `given_` keeps two different originals from colliding, and a result that still holds a value, or comes out empty, falls back to "Name". The rename skips PDF's own vocabulary through `names_vocabulary(key)`, so /Type /Page is never touched. Dictionary keys are renamed only where the name-maps helper says `keys_are_names` for that dictionary under its parent key. That is why `walk` now passes the parent key down. A key is not moved when the new name already exists, so nothing is overwritten.

Content streams, meaning page contents and anything `StreamKinds` calls a Drawing, get a token pass. Names at depth zero go through the same table. Strings inside property lists (depth above zero) go through `text_`, which covers /Alt, /ActualText and /E in BDC dictionaries. The tokenizer undoes `#xx` escapes, so "/Zimt#73chnecke" matches the resource renamed from "/Zimtschnecke". The pass reads against its own `content_budget_`, because these streams are decoded a second time and should not eat the budget of the first pass. On any exception the stream is left as it is and the check later reports what remains.

For UTF-16 I decode, rewrite the UTF-8 text recursively and encode again in the same byte order. The byte-order mark goes back only if it was there. If decoding leaves no value, the old code would have found it only in the raw bytes, so I return an empty string rather than trust the odd bytes. Character references are resolved only after the normal placement still leaves a value, and the text is emptied if even that fails. `holds_value` now relies on `found_in` covering decoded forms, percent escapes included. That is probably a change in `OriginalValues` that I still need to confirm.

Forms that are never drawn are removed per page before rewriting. I collect the names used by the page contents, by Type 3 CharProcs and by nested forms, with the forms walked to a cap of 4096 seen objects. Unused non-image XObjects then go out of a shallow copy of the resources, because pages may share those dictionaries. Images stay, since the check reports them anyway. If any content cannot be read, the page keeps everything. /XFA, /NeedsRendering and the trailer /ID go as well.

Tests should pin the leak cases: a joined or lower-cased name in a URI, a /PieceInfo key, an upper-case RoleMap key, and an escaped resource name used by the content. The exported page must still render that font. XMP in UTF-16 with a mark and XMP with a character reference should be covered too. Each is expected under the listed report section.